Measuring leaves on a large scan reads the whole picture more times than it needs to. The threshold conversion and pixel count go over every row. Then the leaf split walks the rows again to find the runs of counted pixels. Then the leaf colour step walks them a third time, working from a separate copy of the picture. On big images this is slow and uses a lot of memory. The wanted outcome is that the work done while converting each row is reused later, so the split and the colours come out exactly as they do today.

Today the plain splitLeaves takes an image and a requested span. It converts the image to RGB32 if the format is neither RGB32 nor ARGB32, clamps the span to the picture, and returns an empty split for a null picture or an empty span. It then calls findCountedRuns to build a RunTable. It joins that table row by row into a Forest and goes on to build the leaves from it. The overload taking SplitOptions calls the plain one first. After that it cuts apart touching leaves when splitTouching is on, and it numbers the leaves row by row when splitTouching or excludeEdge is set. The measuring side converts and counts each row, and the split then reads every row a second time. On the colour side, addLeafColours scans the counted image again with appendCountedRuns and sums the RGB values from a converted copy of the original.

The cause is that run finding is buried inside splitLeaves, with no way to hand in runs that were already found. I want the caller to gather runs row by row while each row is still in the cache, right after convertCountAndMark has marked it. Those runs then go straight into the split. So I am splitting the function into two parts. The first is the normalisation front, which stays in the public plain splitLeaves and now ends by calling the new helper on findCountedRuns. The second is a helper in an anonymous namespace, splitRuns, which takes a picture, a span and a prepared RunTable. The touching and edge post-processing moves into a second internal helper, finishSplit. That way both the span-based and the run-based entry points share it and cannot drift apart.

I also need a way for callers to build the runs. The header declares CountedRuns, which holds a span, a vector of PixelRange and rowStart. startCountedRuns resets the struct and puts a leading zero in rowStart. appendCountedRow reuses appendCountedRuns for the next row and pushes the new end index. Because appendCountedRuns is the same routine findCountedRuns relies on for packing and run finding, the runs should match. I should still check that findCountedRuns produces an identical rowStart layout and the same runs.

The new overload splitLeaves(picture, CountedRuns, …) must be defensive. It falls back to the span-based overload in several cases: when the picture is not RGB32 or ARGB32, when the span is empty, when any edge of the span falls outside the picture, or when rowStart does not hold exactly rows plus one entries. The last case covers a caller that stopped part way through the rows. Without this fallback, a mismatched table would index past the end of the runs. After the checks pass, it copies the PixelRanges into Runs, using first and last as x0 and x1. That copy is cheap next to a second pass over the pixels. It keeps RunTable internal, so I avoid exposing it or changing the Run layout.

Elsewhere, reportLeaves gains a CountedRuns variant. Its shared scale setup and value filling are factored out. The measuring code gains convertCountAndFindRuns, which also sums colours per run. This lets addLeafColours work from those per-run sums instead of re-scanning a copy of the picture. appendCountedRuns keeps its signature; it only moves below the new functions in this file.

A test should check that, for several pictures, the CountedRuns path gives the same result as the span-based path. The pictures should include ones with touching leaves, leaves on the edge, specks below minLeafPixels, and an ARGB32 picture. For each, the leaves, their numbering, speckPixels and edgePixels must all be equal. It should also check the fallbacks: runs covering only some rows, a span reaching outside the picture, and a picture that is not RGB32. Each of these must still give the ordinary split.